Several test files each keep their own copy of a helper that forks a child, has it exit, reaps it, and returns its process id as "a pid no process has now". One integration test inlines the same steps. We want one shared helper used everywhere, so the copies cannot drift. That copy should also stop calling waitpid when the fork fails.

This UI test file has a local GonePid. It forks, has the child _exit(0), waits on the child and returns the pid. It uses it to name a ".tmp-<pid>-x" leftover whose owner is gone. The recovery store tests carry an identical copy. The integration test for save leftovers does the same fork, exit and waitpid inline, with an ASSERT_GT between the fork and the wait. The two function copies do not check for a failed fork, so on failure they call waitpid with -1. I'll move one version into the zemtest support code. I'll declare it in ChildProcess.h next to the other child-process helpers and give it a comment saying the pid stays gone only until the system reuses it. It waits only when pid > 0 and returns the raw value, so callers can still assert on failure.

In this file that means including ChildProcess.h, dropping sys/wait.h (waitpid was its only use here), deleting the local function and calling zemtest::GonePid(). The recovery tests change the same way. The integration test calls GonePid() and keeps ASSERT_GT(gone, 0). Whether it still needs sys/wait.h or a namespace qualifier is worth a check. The tests themselves keep their expectations; only the pid's source moves.